The control now owns its window menus: it adds items to the host window's system menu, shows pop-up menus, hooks the parent window, can keep a window on top, and opens a colour dialog for the track colour. None of this can be exercised in tests yet. The shared test rig cannot even build the control's ports any more, and nothing lets a test see which menu items exist, how they are enabled or checked, which pop-ups appeared, or what the colour dialog was asked. Tests and benchmarks need to drive menus and commands without a real windowing system, and to check what the user would see.

Today the test helpers build `Ports` from nine fakes (surface, prompts, host, ui, clock, locale, dialogs, events, database). `Ports` now also holds a `WindowSystem&` and a `CommonDialogs&`, so the rig's aggregate initialisation no longer compiles. `Menus` also takes a window system and a `CommandTarget` now, so code that builds `Menus` on its own, such as the load benchmark, needs something to receive commands. What's missing is three fakes: a window system, a common-dialogs object, and a command target.

For the window system I want a fake that holds state, not a set of mocked expectations. Tests ask "what does the parent's menu look like now?", and that is easiest to answer if the fake keeps a map from window handle to a list of items, each with id, caption, rule, enabled and checked. Hooks and topmost bands become per-window booleans. `ShowPopup` records the `PopupMenu` it was given and returns whatever `pick` says. By default `pick` returns -1, so nothing is chosen unless a test asks for it. `ParentWindow` and `SurfaceWindow` return settable handles. The surface window defaults to a nonzero value so it is never confused with "no window".

Edge cases to settle in the fake. Window 0 means no window, so `ResetMenu` and `AddMenuItem` ignore it. Lookups of unknown ids go through one helper that returns null. Enabling, checking or renaming a missing item then does nothing, and asking whether it is checked returns false rather than failing. `InstallHook` marks the window hooked and returns a fixed nonzero handle. `RemoveHook` clears the mark whatever handle comes back. The colour dialog fake records the initial colour and the title, and returns `answer`. That defaults to -1, which the command code treats as cancel: it only writes `TrackColor` when the result is above -1.

The recording command target just appends (command, window) pairs. That lets `Menus` be tested alone, checking that a picked item turns into the right command and window without the whole control. The header needs `<map>` and the `CommandTarget` include. `FakePorts` gains the two new members before `ports`, so they are constructed before the references are bound.

Tests should pin these down. Choosing the track-colour command shows the dialog with the current colour and "Choose the drawing color", and stores the answer. A cancelled dialog leaves the colour alone. The topmost commands toggle the flag on the given window, or on the parent when given 0. A disabled command runs nothing. Turning `EnableMenu` off detaches the parent's menu and probably unhooks it; how `DetachParent` does that still needs a look. Pop-ups that were shown are recorded even when nothing was picked.